The settings window's colour buttons show the raw stored number as their label. The colour is only visible as the button background, and the number is meaningless to most people. The buttons also carry no name for screen readers. The window itself can open partly or wholly off-screen, for example on a small screen or after a monitor is removed.

What is wanted is for the buttons to read as colour swatches, with the value still available on hover, to be properly named for accessibility, and for the window to always open inside the screen.

At present paintColourButton sets the button text to QString::number(bgr) and styles only the background and text colour. So every colour setting shows as a number painted over its colour. I want the swatch itself to carry the meaning. I will clear the text and move the number into the tooltip along with colour.name(), so both the stored value and a readable RGB form are still reachable. With no text the button could shrink, so it gets a minimum size of 48 by 22. It also gets a border in colour.darker(160), so a swatch close to the window background stays visible. I keep the ink colour in the stylesheet, since it costs nothing.

Once the text is gone, the button has nothing for assistive technology to announce. colourButton therefore sets the accessible name to caption(key), the same caption the colour dialog already uses as its title. For placement, openWindow calls placeInsideScreen(*this) after showForm and before show(), so the window's size is settled before it is clamped. The main program calls the same helper before it shows its main window, and I share that helper rather than writing a clamp local to the settings window.

A test should check that a painted button has empty text, a tooltip holding the number and its RGB name, and the caption as its accessible name. A second test should check that a window whose geometry starts off-screen ends up within the available screen area.